The DV camcorder's AV/C transport can send a play or other transport command to a device that must not get one. The camera-or-recording check happens in the calling thread when the command is queued. The command may then wait behind an unresponsive device, and by the time it goes out the last polled state can show the device recording, so an AV/C play can record over the tape. The camera-subunit query also runs separately from the transport's own device traffic. Transport commands should be refused based on the state at the moment they would be sent. A command that never got an answer should report a timeout, not a made-up reply code.

Today the camcorder asks the link for a camera subunit on the constructing thread and passes the answer into AvcTransport as a const flag. SetMode rejects the request through CameraMode() and then calls Ask, which queues a Job and waits up to kAnswerTime for the worker. The worker runs jobs in order and polls the device in between, updating recording_. The permission check therefore happens once, at submit time. A job can sit behind up to kMaxWaitingJobs - 1 others while the device hangs on kCommandTimeout, and meanwhile a poll may report recording. The job still goes out. Ask also returns an empty AvcReply when the queue is full or the wait times out, so SetMode switches on a code that the device never sent.

I want the decision made in the worker, right before link_.Avc, under mutex_, using cameraSubunit_ and recording_ as they stand then. For that, a job has to carry whether it is a transport command. It also has to tell the submitter whether it was refused, rather than faking a reply. I split Ask into a Submit that returns the job itself, or null when the queue is full. Ask keeps its old contract by returning the reply only if the job is done. SetMode treats null or not done as VFW_E_TIMEOUT, a refused job as E_ACCESSDENIED, and otherwise switches on the reply as before. The early CameraMode() check stays as a cheap first rejection, but the worker check is the one that holds. I considered rechecking in SetMode after the wait, but by then the command has already been sent.

The camera subunit becomes worker state. The worker asks HasCameraSubunit before taking the lock and stores it under mutex_ before serving any job, so no transport command can go out before that is known. The constructor loses its bool and becomes explicit, and FireWireCamcorder constructs it with just the link. Its first Ask for the output signal mode now simply waits behind that query. cameraSubunit_ stops being const and must be read under mutex_; CameraMode() still needs a look to confirm it locks. A job that timed out on the caller's side still runs later, and the worker check covers it too. Non-transport jobs such as Ask are never refused.

Tests should use a fake link. With a camera subunit, SetMode(play) returns E_ACCESSDENIED and the fake sees no such command. When a poll reports recording while the job is queued, the job is refused and not sent. With the queue full, SetMode returns VFW_E_TIMEOUT. Plain Ask replies are unchanged.